Displaying a large batch of imported transactions in the register is slow. For every row, the display loop builds fresh strings for each imported text and looks up the default status option again, so the cost grows with the number of rows. The display should get faster on big imports, while every cell (status, memo, remembered payee) ends up exactly as it does today.

In DisplayTransactions, each pass of the row loop creates new strings for the code and, on known transaction types, for the security, name and comment texts. It then calls SetRowDefaultStatus(r), which probably reads the transaction-status option on every call. The status option cannot differ between rows. So I will read it once, with RegisterOptions::GetTrnStatusOption(), before the loop and write it straight into col::Status through GridSetText. I still need to check that nothing inside the loop (AuditRow, OfferRememberedPayee, the security-cell setters) changes that option mid-run, and that SetRowDefaultStatus does nothing besides writing the cell.

For the texts, I will declare code, security, name and comment once, outside the loop. The GetText overload that fills a caller's string then reuses their storage. Reusing them is safe only because each buffer is overwritten before any read. The code buffer is read for every row, and the other three only on known rows, just before remembered.of and RowMemoOf use them. A row that skips the branch therefore cannot leak stale text into a later row. I should confirm that the payee reference returned by remembered.of points into its own storage and not into these buffers. A test should import a mix of known and unknown codes, some with empty names or comments, and check that status, memo and payee per row match the old output.